The command-line checker runs one library once, in its own process. If the library crashes or hangs, the check dies or stalls, and the script gets no verdict. It also gives only a single timing, and there is no way to compare several libraries side by side. I want the check to survive a library that kills or stalls its process and report that as its own exit status, with where it happened. Repeated runs should give a timing spread, and several libraries should be shown in one comparison table.

Today the report header describes one finished run with a CheckResult that holds options, a bench::RunSummary, the loaded file and the elapsed nanoseconds. exitStatusOf maps the summary to 0, 1 or 2. summaryText and summaryJson format that single result, and the JSON comes back as bytes. The tool builds a Binding in its own process and calls run.start() directly. A segfault or endless loop in the library therefore takes the check down with it, and nothing tells the script what happened.

The runs now happen in a watched or isolated child, and each library's result is a LibraryOutcome: a list of runs, plus possibly an AbnormalEnd that records the kind (signal, exit or timeout), the entry and argument it was in, and the counts of refused stores and differing bytes so far. The report therefore takes LibraryOutcome and the options, and CheckResult goes away. I add a second exitStatusOf overload that returns 3 for an abnormal end, and I pull the exit constants into their own header so the tool can also use an output-failure status. timingOf gives minimum, median and maximum per index, but only over runs that went through every index. A crashed or partial run must not skew it, and it returns nothing if there are no such runs.

summaryJson returns a QJsonObject so the tool can gather one object per library into an array. comparisonTable gives one row per library with the ratio to the fastest median. Tests should pin down the following:
- status 3 for both a signal and a timeout;
- counts totalled across runs plus the abnormal end;
- no timing when no run went through every index;
- the ratio column when a library has no median.